The CD-drive and install-path header still declares inline reference aliases, such as gCdLetters, gCdCount, gFirstCdLetter and gWorkingFolder, that point into gAppState. Two names now reach the same storage. Code should name the fields of the state record directly, so each one is found and read in a single place.

Right now this header binds loose global names to gAppState fields through inline references: the CD letter table, its count, the first letter and the working folder. It also carries a comment saying that the film and audio folders belong to core. The record's own header still describes this per-header binding scheme, but the project is moving to code that writes `gAppState.field` and includes app_state.h. Keeping the aliases means each field has two names, and a reader has to chase where a name really lives.

I'll delete the aliases and move the folder comment onto the struct beside gWorkingFolder. The source file then spells out gAppState.gCdCount and the rest. Because core/files.h drops its folder aliases too, that file uses gCoreState.files.gFilmFolder and gAudioFolder and includes core_state.h. Any other user of the old names has to be found and updated. The build catches those. Behaviour must not change, and a check should confirm that FindCdDrives still returns the first drive reporting type 5.